Each persisted settings enum, ThemeFont among them, keeps its stored string and its display label in separate switch statements plus a hand-listed array of cases. These can drift out of sync when a case is added or renamed. I want each case's raw value and label declared once, in one place.

Right now ThemeFont is spelled out three times. The header holds the kAllThemeFonts array. rawValue has a switch that returns "sans", "serif", "mono" or "dyslexic". localizedName has a second switch that passes "Sans", "Serif", "Monoespaciada" or "OpenDyslexic" to Bundle::localized. fromRawValue loops over the array and calls rawValue on each entry. Adding a case means touching every one of these, and nothing checks that they agree. PanelMode, MirrorMode, ThemeTextColor and TranscriptionLocale follow the same pattern. I could tidy each switch where it is, but that keeps the duplication. A single constexpr table per enum that holds value, raw string and name, read through shared EnumCases helpers, removes it.

The table has to stay in declared order, because kAllThemeFonts is derived from it and pickers probably iterate it. Every raw string must stay byte-for-byte the same so stored preferences still load. Tests should round-trip every case through rawValue and fromRawValue, check that an unknown string gives nullopt, and check that the label keys are unchanged.